The JSON report that the run library writes for a file covers only check, fix and repair runs. A heal run or a conversion produces a report that leaves out most of what happened. A heal report should say what was healed, what was left and why, and at what tolerance. A convert report should say the target format, where the output went, which entities were exported or left out, and how many of each kind of output were written. When the output file could not be written, the report must not call the file clean, and it should carry the error so that scripts reading the JSON can tell.

Today `vdcJsonReport::write` sets `repair` only when the command is `vdcCommand::repair`. It writes "file", "entities" and "clean", adds "rounds" for repair, then warnings, errors, fixed/deleted/renamed, and the quality arrays when `quality_run` is set. Nothing looks at heal or convert. A heal run ran repair rounds, but they are dropped from the report. A convert run reports nothing about its output. "clean" reflects only the model, so a run whose output could not be written still looks clean.

The result struct already carries what is needed: `output_error`, `format`, `saved_to`, `heal_tolerance`, `heal_angle`, `largest_displacement`, `findings_before`, `healed`, `left`, `heal_counts`, `undone`, `exported`, `left_out` and `counts`. So the work is in the report.

For "rounds", heal counts as a repair. A convert counts as one only when it actually ran repair rounds, which is when `rounds` is non-empty. That avoids printing "rounds": 0 for a plain conversion. The Python binding needs the same widening for heal in `vdc_py_result`.

For the write failure, I set "clean" to `result.clean && written` and emit "error" only when there is an error message, so existing consumers still see the same keys on success. The convert keys follow. "format" is always present. "output" is null when `saved_to` is empty rather than an empty string, which is clearer for readers.

Heal-only keys go after the repair section and before the quality section. The quality section, for heal, describes the model after healing, and "quality_before" holds the findings from before. Healed and left entries are findings with extra members. Rather than copy the body of `finding`, I split it into a private `finding_members` that writes the members without opening or closing the object. Then `finding`, `healed` and `left` each wrap it and append their own keys: "value_after", "displacement", "changed" and "how" for healed; "reason" for left. "changed" lists only the entity names, the `first` of each pair. `heal_count` writes the rule id from `c.rule->id`, which assumes the rule pointer is always set. That is probably true for counts built from the registry, but it is worth a check. "undone" is a plain array of strings.

For convert I add `exported`, which writes entity, type, line and "as". The left-out entries reuse `packet`, because they are problems with their own rule and entity. `counts` writes the nine tallies from a fixed table of name/value pairs, so the key order stays stable. The header comment for `write` has to list all the new conditional keys, and the new public helpers need their shape documented.

Tests should cover these cases:
- A heal run reports "rounds" and every heal key.
- A convert with no repair rounds has no "rounds" key.
- A failed write gives "clean": false, an "error" string and "output": null.
- A successful convert reports the saved path and counts matching the result.
- The plain finding output keeps the same members and order as before.